Clearing the image mask writes the "Kestrin.ClearMask();" macro line from inside the low-level mask routine. Any code that clears the mask while macro recording is on therefore adds a macro line, even when the user never pressed Clear Mask. Only the user's Clear Mask command should record that line. The low-level clear should stay silent and tell its caller whether it actually cleared anything.

At present `clear_mask()` returns void. When `NoImageFlag == 1` it returns early. Otherwise it calls `state().macro.record("Kestrin.ClearMask();")` and then resizes `image_mask` to the image's width and height, which gives fresh zeroed bytes. Because the recording sits inside the primitive, every caller records a line whenever macro recording is on and an image is loaded. The header describes `clear_mask_command()` as "clear_mask, then the redraw", so the command currently relies on the primitive for recording. My plan is to move the `record` call into `clear_mask_command()` and have `clear_mask()` return a bool, false for no image and true after the resize. The command records only when the clear succeeded. Recording inside the command before checking for an image would log a line for a no-op, so the line has to depend on that return value. Both headers' comments need updating, and any other callers of `clear_mask()` probably need a look to decide whether they should stay silent.

The test needs to cover several cases. With no image, `clear_mask()` returns false, leaves the mask alone, and the command records nothing. With an image, a direct `clear_mask()` returns true, zeroes the mask, and leaves `MacroList` empty. The command clears the mask and records exactly one line. With recording off, the command adds no further line.